When the device behind a serial port goes away so that reads report end of file, the port table should treat that like a pulled adapter. Bytes that arrived before the end should still be read. After that the slot should close exactly once, with no message box, and choosing the port again should open it fresh. Separately, serial devices can throw away unread input when their buffer fills. That loss should be counted per slot and kept across reopening, so the statistics window can report lost input instead of hiding it.

The port table already handles a pulled adapter: it closes the slot once and shows nothing to the operator. An end-of-file read looks different. It probably comes back as a zero-byte read with an end-of-file condition rather than an error, so it reads like an idle port and the dead slot stays open. I want the end-of-file case to go down the same quiet close path. One ordering edge matters: data that is still buffered must be returned first. So the first read returns the two bytes, the next read returns 0 and closes the slot, and later reads return 0 without closing again. After that, ConfigurePort must reopen normally and read new data.

For lost input, the memory wire now models a device that keeps only holdLimit bytes and counts what it drops in discarded. I need to ask the device for that count whenever I read, and add it to a per-slot total exposed as BytesLost. The total must not reset when the slot is reconfigured, because the statistics window should show the running loss. An unopened slot must report 0 lost and 0 waiting. I'd rather keep the counter in the table than have callers query devices directly. The table outlives the device objects behind each slot, which probably get replaced when the port is reopened.

The tests should pin down several things. End of file closes the slot exactly once, the leftover bytes are returned before the close, no boxes appear, and a second open really happens. For loss, pushing 25 bytes against a limit of 10 should give 15 lost. After a reopen, pushing 12 more should bring slot 0 to 17, while slot 1 stays at zero.